The performance benchmarks cover filtering and refilling the recipe list's view directly, but not the path a user actually goes through: the main window rebuilding its recipe list while the filter dialog decides, summary by summary, what to keep. With a store of 100 000 recipes we have no number for that end-to-end cost, so a slowdown there would go unnoticed. Add a benchmark that measures the main window's list refresh with a title filter applied, against the same refresh unfiltered, for both a rare word and a very common letter, and report the ratio.

Today the benchmark file measures the filter at the workspace layer. BM_FilterAndRefill applies a filter and refills the recipe list's view, against an unfiltered fill over 100 000 recipes, and BM_LoadBook measures book loading. Neither goes through TfmMain. In the real application, TfmMain::ShowRecipeList asks the filter dialog about every summary, so any per-summary overhead in that dialog or in the main window is invisible to the current numbers. I want a benchmark at that level, with the same filtered-against-unfiltered shape as the others, reporting fill_ms, filtered_ms and a ratio.

The main window is a widget, so the harness has to change. main creates a QCoreApplication, and widgets need a QApplication. I switch to QApplication and, before constructing it, set QT_QPA_PLATFORM to offscreen so the benchmark runs headless. I pass 0 as the overwrite argument so that someone who sets another platform deliberately keeps theirs. The existing benchmarks only need the event loop basics, so they should not notice the change, though that is worth confirming when I run them.

TfmMain opens its store from its environment, so the benchmark builds a store of 100 000 random-titled recipes once, in a static initialiser, under a mkdtemp directory. It writes the records in a single Transaction for speed, closes the tables, and points LARDERLY_HOME and LARDERLY_WINDIR at that directory and its win subdirectory. The window directory has to exist, so I create it first. Because the initialiser is a function-local static, both arguments share one store and pay the setup cost only once. I use a seed separate from the other benchmarks so the stores stay independent. The directory is never cleaned up. That matches a throwaway temp path, but it is worth knowing about.

To build the window I need ScriptedPrompts with auto-acknowledge, so that no dialog blocks. I also turn off ShowWelcome in TfmMainOptions so that construction does not pop anything up. I construct TfmMain per benchmark run, outside the timed loop. Rather than adding a test-only API to the filter dialog, I drive it the way a user would: I find its cboxTitle checkbox and edtTitle line edit by object name, set them, and call TakeState so the dialog adopts the new state. This depends on fmFilter being reachable from the main window and on those object names. If either object name is changed, findChild returns null and the benchmark crashes rather than silently measuring the wrong thing. That is acceptable for a benchmark, but it still needs a check that the names match the form.

Each iteration first clears the filter and times ShowRecipeList as the reference. It then sets the title filter and times ShowRecipeList again. Argument 0 filters on "soup", a word only some titles hold. Argument 1 filters on "e", which nine titles in ten hold, so the refill stays large while every summary is still tested. Timing only the ShowRecipeList calls keeps the dialog manipulation out of both numbers. A full refresh at this size is slow, so I fix the count with Iterations(5) instead of letting the library choose one.

The values to pin down are fill_ms and filtered_ms averaged over the iterations, and their ratio. The ratio is the figure to watch: a filtered refresh should not cost much more than an unfiltered one, and the common-letter case shows the worst-case per-summary overhead of the dialog. I also update the header comment to describe the new benchmark alongside the others.